The offline configuration parser should refuse the same malformed text that the live configuration's reader refuses. Trailing commas in objects or arrays, and a leading UTF-8 byte-order mark, must be rejected. Otherwise a config could work offline yet fail live.

The existing RefusesBadText test for ParseOfflineConfig covers truncated JSON, a top-level array, a bare number and very deep nesting. It does not cover text that a lenient JSON reader might accept but the live configuration's reader refuses. The offline and live paths read the same kind of configuration, so they should agree on what counts as bad text. If the offline parser were laxer, a file could be tested offline and then fail when used live. I still need to check how the live reader treats these cases.

The test should pin three inputs to false: an object with a trailing comma ({"id":5,}), an array with a trailing comma inside a value ({"id":[5,]}), and a valid object preceded by the bytes EF BB BF. I am adding them to RefusesBadText rather than a new test, since they are the same kind of bad input. If the parser accepts any of them, the parser needs to tighten to match the live reader, not the other way round.